A tag the user makes starts with no visible style, so it does not show in the text until they style it by hand. New tags should show at once, with a solid underline, and tags made one after another should get different colours so they are easy to tell apart.

This header declares the style helpers and name lookups for tags, covering font styles, bracket styles and positions, and the 17 tag colours. Nothing here picks a default style for a new tag, so a tag made by CTagsDB::CreateTag is saved with whatever its constructor leaves, and it probably draws nothing on its words. I want one helper, NewTagStyle(ordinal), that returns a solid underline in the ordinal-th of eight colours, wrapping round after eight. CreateTag can then pass tags_.size() and call SetStyle before Save.

Taking an ordinal rather than keeping a hidden counter keeps the helper pure and easy to test. It also means the colour follows the number of tags already loaded. The parameter is a size_t, so the header needs <cstddef>. Tests should check that ordinals 0 through 7 give distinct colours, that ordinal 8 gives the same style as 0, and that the line is always a solid underline.